Whether a plotted function may be sampled on several threads, and have its samples kept for the fill, is decided today by checking whether it is one of the program's own built-in functions. Any other function that is just as pure is always sampled on one thread and never cached. The kept samples are also reached only through the plot, not through storage the caller owns. I want a function to say for itself whether it is pure. I want the kept samples held in storage the caller owns and passes in, so other pure functions get the fast path.

Right now `plot.CurrentFunc` is a bare `TObjectiveFunc` pointer. `CurrentFuncIsPure(plot)` answers true only when that pointer is one of `core::ObjectiveFuncs`. So a test function like `Sum` always gets a thread count of 1 from `PixelValues::Threads`. `ScanValueRange(plot, progress, fields, threads)`, `KeptSamples(plot)`, `PixelValues(plot)` and `ReleaseKeptSamples(plot)` all reach the kept samples through the plot alone. The cache is therefore tied to the plot, or to state behind it, and the caller cannot see or own it.

The trouble is that purity is read from identity. A function that is pure but not in the list is treated as impure, and nothing outside the list can state otherwise. The answer is to let the plotted function carry its own flag. It becomes a small value with an `Eval` pointer and a `Pure` bit. `core::PlottedFunc(i)` builds the built-in ones with `Pure` set, and test code builds impure ones through an `Impure(f)` helper. I could have widened the membership test to a registration list. That only moves the identity check somewhere else, while a flag travels with the function and can be compared directly. At the same time I want the sample cache pulled out into a separate object that the caller holds. It then goes to `ScanValueRange`, `KeptSamples`, `PixelValues`, `DrawContext` and `ReleaseKeptSamples` by argument. That makes ownership plain, and the tests and benchmarks can reset it without going through the plot.

One edge case needs care. The same code pointer with a different purity claim must count as a different function. If `{Sum, true}` leaves samples behind and the plot then switches to `Impure(Sum)`, `KeptSamples` has to return null. So equality on the new type compares both fields, and the cache key includes the flag. The fresh plot still has to compare equal to `core::PlottedFunc(1)` and still evaluate to 25 at (2, 0), so calling the value must still work. Code that needs the raw pointer, like the floor benchmark, reads `.Eval`.

In this value-scan test file every assignment of `Sum`, `ThreeEqualMinima`, `SignedZeroes`, `Overflowing` and the case table's function becomes `Impure(...)`. That keeps these tests on the single-threaded path they were written against: status counts, first-in-scan-order minima, signed zero handling, and failing at the first pixel. The threaded scan test builds its function with `core::PlottedFunc(c.function)`. Every `ScanValueRange` call and the `KeptSamples` lookup gain the `samples` argument. That means the shared `RenderStateTest` fixture probably needs a `samples` member next to `plot` and `progress`, and `Impure` probably belongs in the test support too. That still needs a look.

Beyond this file, the coordinate, mouse readout and samples tests change the same way. The benchmark `Scene` gains its own cache and passes it into `DrawContext`, and `FillEvaluating` releases through the cache instead of the plot. The old `CurrentFuncIsPure` check gives way to reading `plot.CurrentFunc.Pure`. Any remaining callers of the old check, and of the old cache accessors, need to be found and moved across.

For the tests, the scan results here should stay the same under the new signatures, which shows that only the plumbing moved. The samples test should state the new rule. Every built-in function reports `Pure` and gets 5 threads when asked for 5, while `Impure(Sum)` gets 1. A `{Sum, true}` function scanned with 2 threads leaves kept samples whose first entry matches `ValueAtPixel(plot, 1, 1)` bit for bit, and it gets 3 fill threads when asked for 3. Relabelling the same code as impure then finds nothing kept. Clearing `ZRangeValid` or changing the function should still drop the kept samples.